The table writes in the members table (append and updateRecord) report their outcome as bare numbers: -1 for any failure, 1 for a done write, or the new row id when asked for it. The books, log, deposit and history tables do the same, and books also uses -3 for an invalid record. Nothing in the code says what these numbers mean, so each table repeats them by hand and readers have to guess. I want these outcomes expressed through shared, named result codes. Callers must see exactly the same values as today.

In the members table, `append` returns -1 in three cases: when the record pointer is null (after logging and setting KEL_ERROR_INVALID_PARAMS), when `textsFit` rejects the texts, and when `execUpdateCached` does not report exactly one row. Otherwise it returns `lastIID()` if `returnIID` is non-zero, or 1. `updateRecord` returns -1 if the update does not touch exactly one row, or if the old card number cannot be carried over to the consumptions, deposits and borrow history. In both cases it marks the scope failed first. At the end it returns 1 or -1 depending on `scope.commit()`. The other table files use the same literals, so the meaning lives in nobody's head but the reader's.

I'll include `kel_db/results.h` and replace the literals with named codes: TABLE_WRITE_FAILED and TABLE_WRITE_DONE here, and TABLE_WRITE_INVALID_RECORD for the books table's -3. The values have to stay -1, 1 and -3. Callers probably compare against those numbers, and `append`'s success value shares its return channel with real row ids. I could define local constants per file, but that just repeats the duplication under a new name. One shared header gives every table the same meaning.

In `append` the ternary mixes `lastIID()`'s int64_t with the done code. I'll write the done code as `int64_t{TABLE_WRITE_DONE}` so both arms are visibly the same type. The brace form also refuses a narrowing conversion if the constant's type ever changes. The control flow stays exactly as it is. `forgetMember` still runs before the commit result is known, and both failure paths before the commit still call `setFailed` first. The same substitution goes into the books, log, deposit and history tables. A test should check that the named codes equal -1, 1 and -3. It should also check that a null record, oversized texts, a failed insert, a failed card carry-over and a failed commit each still yield the failure code, and that `append` with `returnIID` set still returns the row id.